On a busy day at a large plant, the shift journal holds thousands of records. The window stays blank and frozen until every journal is read. The user should see the first rows of the journal on screen quickly while the rest loads, without being able to act on a half-read journal.

Today DataSet::open() reads every row into m_rows and only then sets m_open and calls applyFilter. The grid learns of the data only at the end. TForm1::openJournals also reads the four Smena journals in fixed order, so the one on screen may wait behind the others. I want a per-dataset setting: after a given number of rows, mark the set open, apply the filter so the grids get rowsReset, and call a callback that processes events without user input. The form supplies that callback. I prefer this to threading or an incremental model because commands never see a partial result: open() still returns only when every row is in. A second open() during that pause returns at once. A row count of 0 turns the feature off.

The hard edge case is a fetch that fails after rows were already shown. A scope guard has to clear the rows, drop m_open and m_current, and emit rowsReset and currentChanged so the grid empties. Only the ODBC fetch loop gets the hook. The form must read the shown journal first. A test should check that the grid sees the first-rows count and then the full count, that the shown journal opens first, that all four journals open, and that the shown journal starts on its first record.